The result-link extraction reports failure through its own struct holding a links list and an error string. Failed reads and writes come back as bare text, with no kind attached. The rest of the file code is moving to one status-and-result style that carries a failure kind. This function should follow it, so callers handle its errors the same way as other I/O.

Right now ExtractResultLinks fills a LinksResult. If test.txt cannot be read, it sets error to "Cannot open file …". Otherwise it parses the links, stores them, and sets an error string if writing links.txt fails. That means a caller can get links back together with an error, and the caller has to check a string. ReadFileBytes and WriteLines now return Status-based results, so I return Result<std::vector<std::string>> instead.

A failed read becomes kNotFound, which matches what CheckInputFile uses for a missing file, and keeps the old message text. The write failure goes through SCRIBWELL_TRY, so its message now comes from WriteLines rather than being built here. One behaviour changes: a write failure now returns no links at all. SearchAsSpecified needs to move to checking the result and copying its status. Other callers of LinksResult, and the type itself, still need a look. Tests should pin down three cases: a missing test.txt gives kNotFound with the "Cannot open file" message, a write failure returns an error and no links, and success returns the parsed links and writes links.txt.